When a network's observations and datum cannot determine some points, the run today ends with a generic "SINGULAREN SISTEM" message. That message doesn't say which points are at fault or why. Before the first solution, the run should be refused with a message that names the undetermined points or the datum that is missing its ingredients. The user can then fix the input.

In CNivex::Izracun, each iteration builds the equations (SetGMMEq, then GMMdH.SetGMMdH and GMMdD.SetGMMdD) and prints them with GMM.GMMEqPrint. A defect only surfaces later, when the solver finds the system singular and reports a generic singular-system message. By the time the equations and the datum rows are built, the problems with individual records have already been refused. What is left is what the observations and the datum cannot determine as a whole. A whole-network check fits right after those rows exist and before the first solution. I'll call it only when k == 1, because the network's connectivity and datum do not change between iterations. Repeating the check each time would only cost time.

The check goes in its own new FDolocenost unit, which this file includes. It refuses datum kinds that have nothing to build them from: V with no **V points and no observed coordinates or heights, P with no observed coordinates or heights, and D with no datum quantities. It also groups levelling points connected by height differences and names any group that nothing anchors. The solver's own singular path should probably still name undetermined unknowns as a fallback. Tests should pin the new messages. The V levelling case with no **V points now gets the datum message, and the NS case with a loose B–C pair gets "nedolocene skupine tock: (B, C)".